A request can spend a long time or a lot of memory while its patterns are compiled during parsing, and none of that is held to the request's "timeout" or "element-limit". The clock only starts once the request begins to run, and the memory the compiled patterns occupy is not counted against the limit while statements execute. Compiling should count against the same limits as running. When a limit is passed during compiling, the request should end the same way as when a limit is passed at run time: the error goes into the output document and into the database's log.

Today answer_request calls parse_and_validate and returns early if the debug level is not parser_execute or validation failed. Only after that does it build the Dispatcher_Stub, whose Resource_Manager starts its clock when it is constructed. So nothing limits parse time, and the compiled patterns' memory is invisible to the manager. Other parts of the work let the root statement and the MapQL settings tell compile_limits() the limits that apply so far. When a limit is passed while patterns compile, a Resource_Error is raised from inside parsing.

I could report that error on the spot through error_output. That would give a different result from a run-time limit, though. The run-time path writes the error through the output frame with Runtime_Errors_Into_Document and logs it. So instead I start compile_limits() with the default request_limits({}) before parsing, but only when executing, and pass respect_timeout along. I catch Resource_Error into a std::optional and record the start time and the pattern bytes from finish(). The early return is skipped when a limit was hit. The stub and frame are then built as usual. Inside the existing try, I call rman.log_limit and rethrow, so the error reaches the document before any statement runs. The manager gets count_time_from(reading_start) and hold_value_bytes(pattern_bytes), so the run's budget includes the compile time and the memory patterns still occupy.

Edge cases: `valid` starts true, so an interrupted parse does not read as a validation failure. The statement stack and root may be partial after the throw. Root is already null-checked, and no statement runs before the rethrow. finish() is also called for non-executing debug levels where start() was not; that probably needs a look in compile_limits to confirm it is harmless. Tests should check that a request whose pattern compiling passes the timeout or element-limit yields the same document and status as a run-time limit, plus the log line. Parse time should shorten the remaining run time. Non-executing debug levels should behave as before.